When the maintenance tool runs without windows, only the last text put into the message line can be seen, so earlier messages from a run are lost. Every message should reach the console as it is set. Separately, questions whose Yes destroys data use an ordinary Yes/No box, so a single Enter can wipe data. Enter and Escape should both keep the data.

Right now SetMessageLine only assigns to MessageLine. A windowless run learns about messages through a status-line observer, and that shows whatever the line holds at refresh time, so texts set between refreshes vanish. I'll add a plain function-pointer observer that SetMessageLine calls with the cut, Windows-1252 line. Binding it returns the previous one, so a session can restore it on teardown, and a state reset clears it and MessageLine. There's a trap: ConfirmMessage shows the text MessageLine already holds. For class 0, Show would then call SetMessageLine again and report it twice. So Show should skip the assignment when the text equals MessageLine. The tool's printer should also ignore empty lines, because clearing the line is not a message.

For destructive questions I want a separate entry point and not a new message class. It uses class 1's caption and icon, with the buttons replaced by YesNoDefaultNo. It cuts and OEM-converts the text the same way DisplayMessage does, so I'll factor out Shown and ShowBox. The tests should check that each text is observed exactly once, including the 160-character cut and ConfirmMessage(39)'s own text, that nothing is observed after unbinding, and that the question box has the right caption, buttons, owner, conversion and length.